A test for the refresh-versus-filing race cannot tell when a thread has actually blocked on the grid lock, so it cannot order the race reliably. The lock should be able to report how many threads are currently waiting in lock or LockUnless, so tests can proceed only once a contender has reached it.

CGridLock::lock and LockUnless block on m_released under m_mutex until m_held clears. Only m_held, m_owner and m_depth describe the lock's state, so nothing outside can see whether another thread is stuck waiting. The new test holds a listener inside OnAddGridDataObject while a refresh runs. The refresh now takes the store lock first, so the listener has to wait until either the rows have been dropped or the refreshing thread is blocked on that lock. Without a waiter count, the only options are sleeps or guesses.

I'll keep a counter, m_waiters, guarded by m_mutex. It is raised just before the wait and lowered right after in both lock and LockUnless, and LockUnless lowers it before its abandon check so an abandoned wait is counted out too. The reentrant fast path does not wait, so it never touches the counter. The getter has to lock the mutex from a const method, which means the header must make m_mutex mutable. The test should show that the refreshed row survives and stays counted once.